Rebuild Local Library deletes every preset and impulse response file before refetching. A preset or IR the pedal cannot send whole is therefore lost. The rebuild should keep each local file until a complete dump replaces it, and the prompts should say so. The expected texts in this test file need to match.

This test file records the boxes that Rebuild Local Library shows before the sync's own boxes. It expects the question "deletes every preset and impulse response file… Continue?" and then "The local library was deleted…". The control is changing so that the rebuild no longer clears the library. The refill then replaces each file only with a dump that arrived whole, and a damaged dump leaves the file alone. Its question and its follow-up message change wording to match. The follow-up is built from a shared phrase about a file the pedal cannot send whole being kept. Both strings here have to follow it exactly, the question including the caption and button count that the panel appends, "Rebuild Local Library 1". Otherwise the comparison of recorded boxes fails.

Other test files carry the same constants and change the same way, so it is probably worth checking whether they should share a header. For now I keep them local, as they are today. Tests here should still pin the exact box sequence. They should also show that the files still exist after a refill in which a dump came back damaged.